Opening a port should never block the caller or run a nested event loop. Today, opening a network port, or a port bound by the instrument's identity, waits inside the open call with events running, and that reentrancy lets other work start in the middle of it. The open should return at once and report success or failure afterwards, and a second open or a close should cancel one still in progress. Scans also need to open a given line directly rather than the line a COM number is bound to. Callers should be able to see whether the open line's rate can be set and whether applied settings still await the far end's answer, without blocking on it.

Today setPortOpen does everything before it returns. A binding by identity calls findByIdentity, which runs the search with events turning and hands back an optional LineAddress. A network transport may take up to LineTransport::OpenTimeoutMs, and the control sits in its own QEventLoop until then, with an end of its own in case a transport overruns its bound. Before a write, the transport's waitForSettings likewise turns events until settings just applied are confirmed, refused or left unanswered for their bound. Any slot can run while those loops turn, including one that reopens or closes the same control, and the comments already admit it: "or given up for another open".

I plan to make opening event-driven. setPortOpen parses the address and checks it. If the kind can create a line directly, it calls a new openLine; otherwise it starts an identity search. It returns m_state == State::Open. A local device opens at once, so true means open. A network or identity open leaves the state Opening, returns false, and a new opened() signal or failure() reports the result later. The nested loop's own end becomes a single-shot m_openOverrun timer. When it fires while the state is still Opening and a transport exists, it fails the open with the transport's NoAnswer failure. I prefer this to keeping the local loop and guarding it, because reentrancy is the problem, and the state machine already has an Opening state to hold an open that is under way.

The identity search stops being built into the control. An IdentityResolver is injected through setIdentityResolver and passed on to the PortReopener, so a reopen after a lost line finds the instrument the same way. When no resolver is set, such a binding does not open; a dedicated failure for that case says why. The control tracks the search with m_searchingIdentity. cancelIdentitySearch runs in close() and at the start of every setPortOpen, next to dropTransport, so a stale result cannot open a line nobody asked for anymore.

Settings get the same treatment. The transport loses waitForSettings and gains settingsPending(), canSetRate() (false for a raw network line), and a settingsSettled() signal. The control re-emits that signal and exposes canSetRate and settingsPending. The exchange-waiting flags go too. setExchangeWaiting, flushRecords and recordLive are replaced by a LineHold that LineWait owns and gives to the control through setHold. keepIdleInput asks the hold whether an exchange holds the line before it trims to IdleInputLimit. A new inputForExchange signal tells a waiting exchange that bytes have come for it. LineWait calls the hold's yield and spareTime where it used to call the control, and settle() now takes the hold.

A scan needs to probe a line that no COM number names. setBinding stores an explicit binding, and devicePath() returns it when it is non-empty and falls back to DevicePathForComPort otherwise. Every caller of setPortOpen that treated false as failure needs a look, because false now also means "opening, wait for opened() or failure()". Those callers probably need to connect to the signals. The same goes for anything that relied on waitForSettings.

Tests should pin down several things. A pseudo-terminal open returns true and emits opened(). An open that has to wait returns false, stays Opening, and ends in exactly one of opened() or failure(). A second setPortOpen, or a close, during an identity search or a network connect leaves no late opened(). The overrun timer fails a transport that never answers. Without a resolver, an identity binding fails. The idle-input test should now begin a LineHold, not set the old flag, and check that every flooded byte is kept and none is counted as dropped.